The dialog header and its neighbours don't match the formatting the rest of the codebase is moving to. Trailing comments are padded with runs of spaces to line up in columns. The CDataExchange constructor crams its initializer list and empty body onto one line. Related sources also wrap long lines inconsistently. I want this header brought in line with the project's automated formatting style so that running the formatter produces no changes here. Behaviour must stay exactly the same, and later diffs shouldn't be cluttered by whitespace noise.

The header declares CDataExchange and CDialog. The code is fine, but the layout is hand-tuned. Member comments such as the ones on m_bSaveAndValidate, m_lpszTemplateName, m_lpDialogTemplate, m_bEndDialog and PreModal are aligned with several spaces of padding. The CDataExchange constructor puts its mem-initializers and the empty {} body on one line. The formatter the project is adopting wants two spaces before a trailing comment. It also wants this constructor's empty body on its own line after the initializer list. Until the header conforms, every formatter run would rewrite it.

I'll just apply the formatter's output rather than hand-edit a few spots. Hand-aligning comments is exactly what keeps drifting. Matching the tool once means future edits stay stable. The alternative would be excluding this header or tweaking the style to preserve column alignment. That would leave it inconsistent with the dialog implementation and CWnd header being reformatted alongside it, which get brace placement, one-per-line initializer lists and rewrapped long signatures.

Nothing semantic changes. Member order, initializer order, types and the comment texts all stay identical, so layout and the constructor's behaviour are untouched. The only things to check are that no comment text is altered, that reflowed lines keep the same tokens, and that no preprocessor or macro line is disturbed. The companion source also gains ShellExecuteLink, which is real code, not formatting. That belongs to its own review. A test here is simply that the project builds identically and that a formatter check over these files reports no differences. The existing dialog tests should keep passing unchanged.